A section III monthly table that leaves out a month is a problem. The whole-report check takes such a report today, but the monthly energy and cost charts may not place each row at its own month. For example, March's figures could land in February's slot. Such a report should be refused with a clear fault that names the out-of-order month. Separately, whenever the charts are cut from a layout, every row should sit at the month the check found for it.

Today a report whose table skips months (for example months 0, 2, 6 and 11) is listed among the whole reports that are taken. The chart readers do not agree with that acceptance. I suspect the monthly cutters walk the table rows in order rather than using the months the check recorded in the layout, so a missing row shifts every later month. Rather than teach each reader about gaps, I want the check to own it. It will refuse such a table with "section III has MAR after JAN in its monthly table". A DEC-then-JAN table will likewise read as "section III has JAN after DEC" instead of "no monthly table". The readers then take their positions from `layout.months`, not from counting rows.

For the chart test, I build a full year's layout with the check, then drop February's entry. I shift `monthRule`, `site` and `roof` up by one line so the layout matches the shortened report. Both `kMonthlyEnergyChart` and `kMonthlyCostChart` should report first 1 and last 12 with February's field empty. March's heating (100.3) and gas cost (102) should sit in column 3, and December's values (10.3 and 111) in column 12. The whole-report tests need the skipped-months case moved from taken to refused.